The TIFF file-type test in TestItexReader::fileTypes claims to write a big-endian TIFF header ("MM", a zero byte, "*") to b.tif. Because the literal contains an embedded NUL, only part of the header probably reaches the file. The test should write all four bytes so it really checks big-endian TIFF detection.

In fileTypes, the b.tif case passes the string literal "MM\0*" to write. If write takes a QByteArray or something built from a const char*, the literal is probably cut at the first NUL, so only "MM" lands on disk. Then checkFileType sees a two-byte file, not a real big-endian TIFF magic. If the check still returns TIFF, it is likely matching on the "MM" prefix alone, and the test never shows that the full four-byte header is recognised. I still need to look at how checkFileType reads the header to be sure.

The fix is to build the bytes with an explicit length, QByteArray("MM\0*", 4), so all four bytes are written. Other calls such as "hello" have no embedded NUL and can stay as they are. The expected ImgFileType::TIFF result does not change. The test should confirm detection on the complete header.